The noise benchmark compares our CPU use only against cava running with its default configuration. That comparison is not like-for-like, because our visualiser draws 16 bars, 8 a channel, and cava's default bar count probably differs. A reader of the report cannot tell whether "ours ≤ cava" holds against an equivalently configured cava. I want the noise run to also measure a cava set to 16 bars with raw output, on the same monitor source and over the same measurement window. The report should show its CPU share, the pass/fail comparison against ours, and its end status.

Right now `noise` starts one `probe::CavaPeer` with the default settings and waits for it to deliver frames. It samples `probe::cpuSeconds(cava.pid())` on both sides of the `measure(r.pid, ...)` window and reports that share next to ours with an "ours ≤ cava" row. That is the only peer. A cava that computes a different number of bars does a different amount of work, so the comparison is loose. The judgement that matters is against cava doing the same job: 16 bars, 8 a channel, raw output, reading the same `o.source`.

My plan is to run a second peer at the same time as the first, not after it. I construct it with `o.dir`, `o.source`, 16 and false. The false is probably the constructor's flag for the non-default config, though I still need to check what that parameter means in `CavaPeer`. Running both peers together keeps them on the same audio, the same busy-loop pressure and the same window `w`. That way `percentOfCore` divides both by the same span. The other option is a separate pass for the 16-bar peer. It would double the runtime and measure under conditions that drift. The catch is that two cava processes share the machine with ours during the window, which inflates load somewhat. Since the busy loop already occupies another core deliberately, I accept that.

The start failure needs the same treatment as the default peer. If `start` fails or `waitForFrames(10, 10s)` times out, I `say` a message that points at the log name. The start is tagged "16-" plus the platform, so the log should be cava-16-<platform>.log; that depends on how `start` builds file names, and I need to confirm it. I don't abort, because the default peer doesn't either. If the peer never started, its `pid()` and `cpuSeconds` might return something odd. The comparison row could then pass trivially or misleadingly, and that case is worth a look. I stop the new peer right after the default one, and report its end status as a separate row so a crash is visible.

For the report I add three rows. One gives the 16-bar CPU share with a description naming 16 bars, 8 a channel and raw output. One is the pass/fail "ours ≤ cava (16 bars)" using `ours <= theirs16`. One is the end status. I leave memory as a single default-peer comparison. A check of the run should confirm that cava-16 frames arrive, that its CPU sample is non-zero over the window, and that both cava end statuses are clean.